When the live capture database cannot be created at start-up, nothing is recorded and the graphs stay empty. Today the only sign is a vague line on standard error. The reason can be a file sitting where the TEMP folder should be, or a full disk. The window should say so with an alert that names the folder and the system's reason, and standard error should give the same detail.

Right now `HistoryStore::createLiveDatabase` creates the app stores and calls `create` on the live store with the TEMP path plus "history.db". It returns a bare bool, so the caller knows that something failed but not why. `HistoryStore::create` passes the path to `HistoryRecorder::createDatabase`. That recorder ignores what `createTables(true)` returns. So on a full disk the file can open while its tables never get written, and the store still counts as open.

I'll add an optional `StoreFailure*` out-parameter and thread it from `createLiveDatabase` through `create` into `createDatabase`. It defaults to null so existing callers keep compiling. If the TEMP folder itself fails, that check happens before `create` is called, and I put its reason (from `tempFolderFailure()`) into the failure. That way the ENOTDIR case reports the folder rather than some sqlite message. The recorder has to fill the failure from the connection both when the open fails and when table creation fails, closing the connection in the second case. AppDelegate then prints the folder and the reason, and the scene shows a localized alert once it enters. A test should cover the file-in-place-of-folder case and the full-disk case. It should check that the store stays closed, that stderr carries the strerror text, and that the alert has that title and message.